The two entry points that copy a variable into a study, one taking data from the server database and one taking it from R, carry near-identical bodies. They read the same counts and unit and call a copy routine. They differ only in that routine and in whether a successfully reached path is confirmed afterwards. Session startup has the same problem: the server and the fuzz harness each repeat the codec buffer and word-size setup by hand. I want each of these written once, so a later fix cannot reach one copy and miss the other, with no change in behaviour.

Today `CopyVariableDb2I` and `CopyVariableR2I` each wrap a lambda in `st_entry`. The lambda computes `nechtab` and `nechsel` with `value_count`, reads the unit with `RC_get_value_char`, and calls its copy routine, `copy_to_server` or `copy_from_r`. It then returns a list holding `error`. The only other difference is that the R variant calls `st_path_confirm()` when the copy returns no error, and the database variant never does. Two copies of the same sequence will drift, and the one real difference is easy to miss when it sits inside a duplicated block.

Both routines already share one signature: five SEXPs, a `const std::string &` unit, then the table with its count and the selection with its count. So I can name that function-pointer type and write a single static helper. It takes the routine plus an int saying whether the path is kept, and each extern "C" entry point becomes a one-line call. I prefer this to folding `st_path_confirm` into `copy_from_r`. The confirmation belongs with the entry point's success handling, next to `st_entry`, and moving it would change where it runs relative to the routine's own exits. A template would also work, but with two callers and one signature a plain pointer reads more simply. A short comment on the helper states what the two writes differ in, so the flag's meaning is not lost.

The edge cases are the existing ones, and they must stay as they are. Confirmation happens only when `error` is zero and the flag is set. The database path passes 0 and so never confirms. The R path passes 1 and confirms only on success. The lambda captures by reference, and the routine pointer is just another captured parameter, so nothing outlives the call.

Session startup gets the same treatment. The server's `run_session` and the fuzz harness both call `session_reset` and then empty the read and write buffers and set `_vek_client64 = 1` and `_vek_server64 = 0`, and the harness also stores the socket. I move all of that into `session_reset`, which now takes the fd, and update its declaration and comment. `run_session` still assigns `s.sock` inside its loop, which is harmless. Any other caller of `session_reset` needs a look, since the signature changes. Tests should pin down a few things. A successful R copy confirms the path and a failed one does not. A database copy never confirms. Both still return the error list. A fresh session starts with empty buffers and 4-byte longs.